When a memory's vector is computed and stored after the memory record was written or read, it can land even though the memory's text has changed in the meantime. The vector store only checks that the agent's folder is the one it held. So a memory edited between the read and the vector write ends up with a vector of its old text. This holds for single adds, batch adds, and searches that fill in missing vectors. The Python binding's vector store and retriever should pass along enough about the source records that our own store can refuse stale vectors.

Today the Python-facing wrappers `PyVectorStore` and `PyRetriever` receive a `vm::store::HeldFolder` on `add_vector`, `semantic_search`, `add_vectors_batch` and `retrieve`. When the native `LocalEmbedbank` is present, they hand that folder on. It goes to `native_->add_vector` and `native_->add_vectors_batch` directly. For searches it is set as `records.source` on the `JsonRecords` built from the memory refs. The folder guarantees the vector goes into the very folder the record came from. It says nothing about whether the memory still holds the text that was embedded, so a concurrent edit can leave a mismatched vector behind.

The ports in the recallbase header are switching from `store::HeldFolder` to `memory::MemorySource`. `LocalEmbedbank::add_vector` and `add_vectors_batch` now take a `MemorySource` that carries the held folder and, optionally, the memory texts. With the texts, the embedbank checks under the vector file's lock that the memory still holds the text before storing. On the recallbase side, a `StoredTexts` implementation answers `holds` from the record file as it is on disk. Since these are overrides of pure virtual port methods, this file must follow the new signatures or it won't compile. I want to keep the wrappers thin and just forward the source as received, not rebuild a folder or texts here. The source's origin stays the caller's business. `records.source` probably already accepts a `MemorySource`, given that `JsonRecords` is being fed it; that still needs a look.

The non-native paths call into Python objects and never used the folder. They stay as they are, and the Python side gets no new argument. The batch path for a foreign store keeps its "count after storing" behaviour. In `PyRetriever::retrieve`, the source is passed into the records built after releasing the GIL, exactly where the folder went. The `once`/`native` choice is untouched.

A test should go through the binding with our own store. It should read a memory, change its text, then trigger the add, batch add, search and retrieve. No vector should be stored for the changed memory, while the answer still comes back. A second test should confirm that a deleted or remade agent folder still blocks the write, so the folder guarantee survives the type change.